The template command tests run upgrade-cli in two different ways. Most go through the file's own run helper, which leaves its captured .out and .err files in the scratch directory. The check that an unwritable standard output exits 2 builds a quoted shell command by hand. I want every run to go one way, with no leftover files and no shell, so that the in-place test can check that only the named files remain.

Today `run` in this file probably captures output through files in the scratch directory. That is why ConfigurationCanBeUpdatedInPlaceAndBecomesOwnerOnly expects five entries, two of them the runner's own .out and .err. The standard-output case in OutputOrLogThatCannotBeWrittenExitsTwo cannot use `run`, because it needs stdout pointed at /dev/full. So it calls std::system on a string built with `quote`, sends stderr to /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. Other test files are moving onto a shared program runner that takes argument vectors and has run options. I will rebuild `run` on that runner and give it an optional path for standard output. The /dev/full case then becomes a single call to `run` that checks `.code` is 2.

Edge cases: the runner has to open the given path as stdout instead of capturing it, or the test would pass or fail for the wrong reason. A death by signal has to stay different from exit 2, and the runner's "128 + signal" convention probably handles that. Once captures no longer land in the directory, the count falls to three: fw.conf, s.tpl and run.log. That number is exactly what the test should pin down. After this, `quote`, `<sys/wait.h>` and `<cstdlib>` may have no users here, and I still need to check that.